Search ignores the wildcard option. When a user turns on wildcard matching and searches for something like "fo*bar" or "a?c", the finder still looks for those characters literally, and it reports itself as not being a wildcard search. Wildcard patterns should match in both directions, and searching upward should find the match nearest above the caret. Shortest-match, case, fuzzy and whole-word settings should still apply. A pattern with no real wildcard, only escaped characters, should behave as a plain search for the unescaped text. Users expect the option to do what it says.

Today the Finder constructor copies the pattern, folds it when the fuzzy option is set, and lower-cases it when case is ignored. Nothing else happens to it. `wildcard()` is hard-wired to return false. `InLine` and `Up` both scan the folded, lower-cased line text for that literal string. So when `kSearchWildcard` is set, the `*`, `?` and escape characters are searched as ordinary characters, which is the bug.

The companion library already has a wildcard compiler and a line matcher, so I want to compile the pattern once, keep it in `Prepared` as an optional, and use it whenever it exists. The fold and lower-case steps must run before compiling, in the same way the plain pattern gets them. Fuzzy folding can change characters that the wildcard syntax treats as special, so in that case the problem characters have to be converted first. I'll put those steps in a small lambda and reuse it. If the compiler returns nothing, the pattern has no wildcard in it. Then I fall back to the text the user typed, run the same fold and lower-case on it, and strip the escapes. That way an escaped `\*` finds a real asterisk through the ordinary path. `empty()` must count a compiled pattern as non-empty, and `wildcard()` should report whether one exists.

Searching downward in a line is simple: `InLine` hands the compiled view, the start column, the options and the delimiters to `MatchWildcardInLine` and returns its start and length. Upward is harder. The matcher works forward from a start position. Finding the last match before the caret by trying every start position and keeping the last one would be slow, and it would get the longest and shortest semantics wrong, because those are defined from the end nearest the caret. Instead, when searching upward I reverse the pattern with `SwapMultiStr` before compiling, and I tell the compiler the direction. Each line is also reversed, and the matcher runs forward through it, so the first hit is the one nearest the caret. This goes in a separate `WildUp`, declared privately in the header, which `Up` calls after the `first` clamp.

Several edge cases in `WildUp` matter. On the caret's line, the reversed start is the line length minus one less than the caret column, with that amount clamped so it cannot exceed the length. Whole-word tests cannot be done sensibly on reversed text, because left and right swap. So I remove `kSearchLeftWord` and `kSearchRightWord` from the options passed to the matcher, pass no delimiters, and check each hit with `p.Accept` on the original line at the position mapped back to it. When a hit is rejected, I move forward by one character in the reversed line, not one byte. A lead byte in the 0x81–0x9F or 0xE0–0xFC range advances by two, unless it is the last byte. This relies on `SwapMultiStr` keeping double-byte pairs in order, which I should confirm. `WildUp` does not fold the line itself, so the matcher probably applies case and fuzzy handling from the options. That needs a look.

In the wildcard path, `InLine` passes the whole line rather than `WithoutLineEnd(line)`. I should check whether the matcher ignores a trailing line end, or whether a `*` could match into it. The downward search should also be checked to make sure it reaches the wildcard branch through `InLine`.

Tests should cover these cases. A `*` and a `?` pattern should each hit going down. Going up, the nearest hit should be found, including on the caret's line and not past the caret. The shortest option should return the shorter match. A pattern made only of escapes should find the literal characters, and `wildcard()` should then be false. Whole-word filtering should work upward, where a word edge next to the match should reject the hit and the search should continue. A line with double-byte characters should have correct upward positions. Case-insensitive and fuzzy wildcard patterns should work too.